The requirement generator writes to the console on its own, through iostream and C stdio, and flushes both by hand before it runs pip-tools compile. Its console output should go through the project's shared output facility so ordering and flushing behave the same as elsewhere.

Before running "-m piptools compile", generate_requirement_file calls std::cout.flush() and std::fflush(stdout). It does this so our already-printed lines appear before the child process writes. remove_entries_from_file also writes "Oops! something error" directly to std::cout with std::endl when it catches a support::FileSystemError. Because of these two spots, the file pulls in <cstdio> and <iostream> and manages stream state itself, outside the shared support layer. I'll route both through a support/output.hpp module: one flush call that covers whatever buffers it owns, and a line function for the message. That keeps the ordering guarantee in one place instead of repeating the double flush here.

I am keeping the message text exactly as it is. The output module probably needs to exist or grow to offer flush() and line(). Its flush has to cover both C++ and C stdio buffers, or the ordering before the subprocess could break.

Tests should check two things. Our preceding output must come before the compile command's output. The caught FileSystemError must still print the same line.